The command line cannot yet back up its tokens to an encrypted file, restore them, or export them in bulk for phone authenticators. Users need these commands, and they need clear, translated messages when a backup is refused, a file cannot be written, or a token is left out.

This header already declares RestoreBackup and TokenReportName, and it pulls in the backup file, migration code and token store headers. It has nothing that turns the problems those layers report into text. The new backup, restore and export-all commands, and import's handoff of backup files to restore, all need that text. So I am declaring three formatters here, each taking a StringTable so the text follows the language in force. BackupProblemText maps each BackupProblem to a report and names the file where that helps. SecretFileProblemText covers a SecretFileWrite and uses strerror for a failed write. LeftOutText explains why a token was skipped, whether migration refused it or its link was refused.

Keeping these in the app layer rather than in the CLI probably lets other front ends share the wording. That is why I include strings.h and atomic_file.h here. I also add a minimum backup password length of 8, because a backup file may travel and only its password guards it.

Tests should pin down three things. None gives an empty string. A WrongPassword report does not name the file. A WriteFailed report carries the system error text.